The shell code that launches feature windows (the player, playlists, burner, CD and convert-choice windows) currently includes each of those windows' headers directly and opens them through type-templated calls. The result is that the shell, the main window and the window-refresh helpers are compile-time dependent on every feature module. The CD window also reaches into the player window's controls. We want the launcher and the other callers to open and close these windows without knowing their concrete classes. Clicking a feature tile should still show, hide and unload the same windows as it does today.

Today the feature launcher's click handlers fetch their targets with Forms::get<frmPlay>(), get<frmSongs>(), get<frmBurner>(), get<frmCD>() and get<frmConvertChoice>(). picEncoder_Click unloads the CD window with Forms::unload<frmCD>() when CDPlayerFailed is 1. To instantiate those templates the file has to include burner/frmburner.h, cd/frmcd.h, convert/frmconvertchoice.h, player/frmplay.h and songs/frmsongs.h. The main window and the refresh code in core/windowrefresh do the same. So the shell and core layers pull in every feature module, and the modules in turn include each other, which is why the CD window can poke at frmPlay's Mp3Play1 and picPause.

The fix is to identify these windows by a value rather than a type. Forms gets overloads that take a FormKind: get, unload, windowState and setWindowState. The forms layer then resolves a kind to its concrete window somewhere these callers never see. I prefer this to forward-declaring the classes. A forward declaration still leaves the template call needing the full type wherever it is instantiated, and it does nothing for the case in refreshWindow that used if constexpr on frmPlay to call Mp3Stop. That call becomes a runtime check on FormKind::Play and invokes a link from core/windowlinks instead. The CD window's stop-the-player block is handled the same way, through a link. Windows that stay inside the shell, such as frmOptions and frmSkinDir, keep their typed calls.

In this file the behaviour must not change. The Trap wrapping, the switchTo calls with their handler names, the SwitchingWindow toggling around the CD unload, and the early return after a CD failure all stay as they are. errors.h moves from core to platform, so the include follows it. In the same change, frmMain, windowrefresh and frmCD are updated. Every kind the shell uses needs a registered resolver, including MP3ToWAV and WAVToMP3, which the unload and refresh paths use. The CD sources also move their cdaudio and discid includes under core.

A test should check that Forms::get of each kind returns the same window instance on repeated calls. It should also check that unload(kind) destroys that instance, that clicking picEncoder with CDPlayerFailed set leaves the launcher visible and the CD window unloaded, and that RefreshMP3 still stops playback before it recreates the player.